The benchmark that times libcurl requests against the testbed includes libcurl's header in the same source file as the project's platform layer headers. According to the project's note, libcurl needs to be kept apart from the layer's socket names, so having both in one file is a problem. The benchmark should keep timing exactly the same libcurl request as today, on a new connection with the same CA, the proxy cleared, the session cookie and optional connect-only mode. It should do this without the benchmark file ever seeing libcurl's declarations, so it builds cleanly.

Right now `Fetch` runs the whole libcurl exchange inline. It creates an easy handle and sets the URL, `CURLOPT_CAINFO` from the testbed's root PKI file, an empty proxy, the `QMXSession` cookie, `CURLOPT_CONNECT_ONLY` and a `Discard` write callback. It then performs the request, cleans up and reports success as `CURLE_OK`. To do that, this file includes `<curl/curl.h>` next to the platform headers and the testbed client. libcurl's header probably pulls in the system socket headers, and their names collide with the socket names the platform layer defines. That is why the two should not share a translation unit.

The simplest separation is to move the libcurl body into its own source file and have this file see only a plain declaration of a function. That function takes the URL, the CA file path, the cookie string as `std::string`s, plus the connect-only flag, and returns a bool. `Fetch` keeps its signature and just forwards `bed.Url(path)`, `bed.bed->pki("root")` and the cookie built from `kSession`. Callers like `BM_CurlSameExchanges` stay untouched. Fencing the include with macro undefs or include-order tricks would be fragile and would depend on which headers come first, so I prefer a real file boundary.

The new source file must contain the exact options and the discard callback. It need not keep the CA and cookie strings alive until after `curl_easy_perform`, since libcurl copies string options when they are set. The benchmark target's build needs that file added and libcurl linked there. To check the result, the benchmark file should compile without any curl header. The curl benchmarks should also still succeed against the testbed in both full-request and connect-only modes.